The chart code names signs with bare integers and knows its bodies only by English strings: "Asc", "Su", but "Moon" in the chart drawn from an engine record. It also works out a body's sign by reading the last three characters of the engine's longitude text. That text is written for display, so charts, tables and the report can drift apart, and nothing in the types stops an out-of-range sign or a misspelled body. I want the chart to use the same typed signs and grahas as the rest of the program, and to take the engine's own sign and longitude rather than its text.

Today the chart header defines its own kSignCount, SignName and SignAbbrev over an int 0..11. Each Place carries an int sign, and each Body carries a free-form name string. The chart drawn from an engine record gets there through PlaceOfText, which cuts the sign out of the end of a text like "13° 12' 18\" Pis" and keeps the degree without the seconds. It returns sign -1 when the text names no sign. Two overloads of Describe exist: one takes the ascendant and Moon as texts, the other takes the EngineState and probably just hands its texts to the first. The Moon in that chart is "Moon", not "Mo", so one body has two spellings depending on which path built the chart.

The cause is that the sign and the graha have no single home. The planets header keeps its own Graha enum, its own kSignCount and its own SignOf, and the chart repeats part of that with strings. I am moving the grahas and signs into one shared zodiac vocabulary, which the planets header now only re-exports. The chart should speak it too: Place.sign becomes a zodiac::Sign, the place array is sized by zodiac::kSignCount, and Body holds an optional zodiac::Graha, with no graha meaning the ascendant. An IsAscendant helper names that case, so callers don't test the optional themselves.

I could keep the name string and add a graha beside it, but then the two can disagree, and the "Moon" versus "Mo" split would survive. With the graha as the identity, the displayed text comes only from a ShortName that looks up "GrahaAbbrev" in the user's language, "Asc" for the ascendant. Label builds on ShortName, adding the degree and the "Chart" retrograde mark. The default equality on Body still works, because the optional compares by value.

For the engine record, I am dropping PlaceOfText and the text overload of Describe. A single Describe takes the state and a moon flag that defaults to true. It reads the ascendant from the sign and longitude the engine wrote its text with, and the Moon from the record's Moon longitude and its sign in the Moon outputs. Reparsing a display text was the fragile part. A body the engine gave no sign is still left out, as an unreadable text was before. Without an ascendant, the North Indian houses still start at Aries and house stays 0. The degree still drops the seconds, so "13°12'" is unchanged. The moon flag covers callers that want only the ascendant, which the text overload allowed by passing an empty Moon.

Other code has to follow. Anything calling chart::SignName, SignAbbrev, PlaceOfText or the text Describe needs a look, along with anything reading Body::name or treating Place.sign as an int. That probably includes the window drawing the chart and the report. The report now takes zodiac::Sign in SignName and a double in ShownLongitude, so its callers move at the same time. The birth-chart Describe that lists the ascendant and then Su through Ke has to fill in grahas instead of abbreviations.

The tests should build records from longitudes, giving each sign as engine::SignOf(engine::PartsOf(x)) to match what the engine does. They should find bodies by graha, with nullopt for the ascendant. They should pin down that the South Indian cells are unchanged, that Place.sign equals zodiac::SignAt(i), and that Label of the ascendant reads "Asc 13°12'". They should keep the table of ascendant and Moon signs with the expected Moon house, including the case where both share a sign and the ascendant comes first.